The map's game menu items are still named by bare numbers everywhere: 2 for reports, 6, 7 and 20 for the info and preference windows, 8 to end the game, 9 to leave it, 10 to exit the program. The menu code, the map window's dispatch, the game commands, the player controller and the map menu tests all repeat these numbers. In the tests, 0 also means "tap nothing". Readers have to decode every number, and a renumbered item would quietly break the wrong thing. The menu items should be referred to by name throughout, with the tests showing intent plainly and behaving exactly as before.

The map menu tests drive the menu through a hook. `ChooseFromMenu` takes a `uint16_t id`. When the menu is visible, it reads `menu->FindItem(2)->IsEnabled()` into `*reportEnabled` when a pointer is given, and then either fires the menu key (when `id == 0`) or taps `menu->FindItem(id)`. The case tables list 8, 9 and 10 next to their descriptions. The window test pairs 6, 7 and 20 with the layout names. The end-of-game key test taps `FindItem(8)`. Only the comments and the case names tell a reader which item each number is.

The production side is moving to a named menu item type. `MapGameMenu::Run` enables the reports item by name. `RunItemWindow` takes the item. `CMapWnd::OnMenu` turns the menu result, offset by `kGameMenuResultBase`, into an item and switches on names. `MapGameCommand` and `CHumanController::OnCommand` take the item too. The tests should speak the same vocabulary. Otherwise they would be the last place where 8 silently means "end game".

`FindItem` still takes a `uint16_t`. Rather than scattering casts through every test, I'll give the test file one small helper that takes the menu and an item and does the conversion in one place. Every lookup, including the reports check, then goes through that helper.

The "tap nothing" case is the awkward one. Today 0 does double duty as a sentinel. I could add a "none" value to the item type, but that would invent a menu entry that doesn't exist, and production code switching on items would have to account for it. It is only a test concern, so `ChooseFromMenu` should take an optional item. An empty optional means "close with the menu key". This keeps the item type honest and makes the report-enabled test say `std::nullopt` instead of a magic 0. The hook lambda captures by copy (`[=, this]`), and copying an optional item is fine. Inside the lambda, `!item` replaces the zero check and `*item` is what gets tapped.

The case tables switch their field from an id to the item type. The loop in the cannot-be-saved test iterates over the leave and quit items. Its trace label compares against the leave item instead of 9. The window test's cases become item–layout pairs. The important invariant is that each named value equals the number it replaces: reports 2, game info 6, map preferences 7, end game 8, leave game 9, quit program 10, game preferences 20. The layout files still identify items by those numbers, and `FindItem` looks them up that way, so a mismatch would make the tests tap a different or missing window. That mapping in the new header still needs a careful look. I also need the test file to reach the header that defines the item type, and to include `<optional>`.

The tests should keep pinning exactly what they pinned before. The reports item's enabled state follows turn and report presence, and the menu closes without holding the map frame. Ending the game forgets the save, while leaving keeps it, and cancelling changes nothing. Exiting sets the quit flag. A failed save keeps the player in the game with a message, and a working save leaves after only the question. The end-of-game keys ask the menu's question first. Each window item opens its own layout over the map. If any of these start failing after the rename, the cause is a wrong enumerator value, not a behaviour change.